Today a message can be inspected, extracted, or exported to video, but there is no way to view it in a browser without extra tools. I want the command-line tool to write a self-contained web page that plays a given message. Users would call it as `html MESSAGE OUT.html`.

The main entry point dispatches on the first argument to handlers such as RunExtractCommand, RunInfoCommand and RunExportCommand. Anything it does not recognise falls through to PrintUsage and exit status 2. So a new subcommand needs two things here: a usage line, "html MESSAGE OUT.html", and a dispatch to RunHtmlCommand. That handler lives elsewhere. It reads the player page, with its location overridable through CLIPNOTE_WEB_PAGE. It then replaces whatever sits between the begin and end markers with a builtInFiles statement holding the whole executable in base64, and leaves the rest of the page alone.

Like the other message commands, it should refuse files that are not messages and give the reason. It should return 1 when the page is missing. The test runs the command with a small page template and pins down several things. The text before and after the markers stays byte-for-byte the same. The statement names the file and starts with the base64 of "MZ\0". The total length matches the encoded size. The command is also added to the refusal test, with an output path of its own.